Every entity we convert builds its outline in a brand-new GraphicsPath, so the path's internal point storage is allocated and grown again for each point, line, circle, arc, ellipse, polyline and spline. On drawings with many entities this repeated allocation is wasted work on a hot path. Converting entities should reuse storage from one entity to the next on the same thread. It should not hold on to a huge buffer just because one outline was very long. The shapes produced must not change in any way.

Right now each ToShape override (CDX_Point, CDX_Line, CDX_Circle, CDX_Arc, CDX_Ellipse, CDX_Polyline, CDX_SPLine) declares a local GraphicsPath p, adds its figures, and passes it to MakeShape. MakeShape reads the point count and, per the comment on MakeShape, returns a vector shape holding the path, or null when the path is empty or left the float range. The path is then destroyed. Every entity therefore pays for building up the path's point and type arrays from nothing, and the cost grows with outline length as storage is enlarged step by step.

The path is only a working buffer, so I want one that persists. I'll add a helper that returns a thread_local GraphicsPath, reset to empty. Reset() clears the figures and keeps the capacity, so the next entity writes into memory already allocated. Using thread_local instead of a plain static means conversion on several threads can't share one buffer. The callers only change the declaration to a reference from the helper, and the rest of each function stays as it is.

A class member or a path passed down through ctx would also work. But ToShape is const and the signature takes only offsets and the context, so that would mean touching SConvertContext and everything that builds one. That is more churn than a function-local thread_local, which keeps the reuse inside this file.

The catch is that a kept buffer grows to the largest outline it has ever held. If one polyline or spline has a huge vertex count, every later entity would sit on that memory for the life of the thread. So the helper checks GetPointCount() before clearing: above a threshold, 1 << 16 points, it swaps in a fresh GraphicsPath. Otherwise it calls Reset(). Checking the count before the reset works because the count still reflects the previous entity's outline at that moment. The assignment path = GraphicsPath() depends on GraphicsPath being assignable, probably a move or swap in this wrapper. That needs a look to confirm it actually frees the large storage and doesn't copy it. Correctness also depends on MakeShape, or the shape it builds, taking its own copy of the points and not keeping a reference to the path. The comment on MakeShape suggests that, but I should confirm before relying on it, because the next call will reset the same object. Reentrancy matters too. No ToShape may call another ToShape, or anything else that takes the scratch path, while it still holds p. None of these bodies do that.

The early returns before the helper is called, such as the Within checks, radius <= 0, or zero sweep, simply don't touch the path, and that is fine. Any state left over from a previous entity is cleared by Reset(), or dropped with the old path when a fresh GraphicsPath is swapped in. That covers the figure-start state too, so CloseFigure in the spline and any polyline closing only affect the current outline.

Tests should convert a sequence of mixed entities and check that each shape's points match what a fresh path gives. The case to pin down is an open line right after a closed spline or closed polyline, to catch leaked closure or leftover figures. Another case converts an outline of more than 1 << 16 points, then a small one, and checks the small shape is right. Converting the same entity twice should give identical results, and shapes produced earlier must stay intact after later conversions.